When the user data folder, the executable folder or the current directory cannot be determined, the records file paths come out relative, for example a bare file name. Records then get read from or written to wherever the program happens to run. A folder that cannot be found should give no candidate path, and writing to such a missing path should fail cleanly.

Right now CandidatePaths joins kFileName onto GetUserDataFolder() / "pyatnashki", GetExecutableFolder() and std::filesystem::current_path(error) with no check. If one of those gives back an empty path, which current_path does on error and the other two probably do when they fail, the result is something like "RecordGame.gms" or "pyatnashki/RecordGame.gms". That path resolves against the working directory. So a lookup failure quietly turns into reading or writing some unrelated spot. WriteAtomically would also call create_directories on that relative parent.

I'll add a small helper that returns an empty string when the folder is empty and the joined path otherwise. The data folder needs its own empty check before "pyatnashki" is appended, because the appended path is never empty. WriteAtomically then returns false right away for an empty path. The readers of CandidatePaths still need a look to confirm they skip empty entries instead of opening "". Tests should pin down that an empty folder gives an empty entry, and that WriteAtomically returns false for an empty path.